When a question offers a destructive answer such as Replace or Delete next to Cancel, dismissing it by Escape, the window's close button, or closing it from outside can pick the destructive answer. It depends on where the buttons happen to sit. In the "already exists" question when saving a new document, this can send the old document to the Trash and replace it. Any dismissal that is not a click should mean Cancel. If a question has no Cancel button, it should mean the first button.

Right now `RealPanels::alert` gives `QMessageBox::RejectRole` to whichever button is second (the alternate) and makes that the escape button, or the first button if there is no second. So Escape and the close button always choose the alternate, whatever it says. If the replace question puts Replace in that spot, Escape replaces. A box closed from outside has no `clickedButton()`, so the final fall-through returns `kDefault`, and that may not be the harmless answer either. Position is standing in for meaning, and callers put their buttons in whatever order reads best.

I'd rather find the harmless button by what it says. A small helper strips `&` mnemonics and compares the title to "Cancel" without regard to case. The matching button gets RejectRole and becomes the escape button. All other buttons get AcceptRole. With no Cancel, the safe choice is index 0, and the `OK` fallback keeps `buttons[0]` present. After `exec()`, a missing `clickedButton()` is treated as a click on the safe button. The answer comes from a small table matching indices to `kDefault`/`kAlternate`/`kOther`, so the three outcomes follow one path. The default button stays `buttons[0]`, so Return behaves as before. The other approach would be to have every caller say which index is the cancel one. That means changing the `Handler` interface and every call site, and the title already carries that information.

The test should cover the replace question in `NewDocumentSave`, once for each dismissal: Escape, `close()`, and `reject()`. Each time, the question should appear once, the old file should keep its text, nothing should land in the Trash, nothing should be shown as the current document, and the window should stay modified after the save panel that comes back is cancelled. Callers whose alternate button was not Cancel but relied on Escape choosing it would now get the first button instead, so the other `alert` callers still need a look.